The tests that run quorvex-analyze as a user would rely on their own helpers, spread over separate headers, for starting the program, quoting arguments, reading files and watching a folder for names. Other suites, such as the package, desktop and FFT planning tests, each have their own way of doing the same things. The CLI tests should use the project's common child-process and temporary-folder support. When the tests run as root, they should still catch a program that would replace /dev/null or /dev/stdout, and not quietly let it do so.

Today the CLI test files header only writes sound files through libsndfile and aliases TempDir to test::TempFolder. Running the analyzer goes through separate cli headers, RunProgram.h and ChildProgram.h. The signal tests also call a waitForNames helper that polls for temporary files. The shared support library now provides runCommand, CommandResult, shellQuoted, readFile and a Program class, so the cli copies duplicate it. I want this one header to give the CLI tests everything they need, built on support/ChildProcess.h.

I'll add a ProgramRun alias for test::CommandResult and pull in readFile. A small quoted() wrapper around shellQuoted keeps call sites short. runAnalyze quotes QV_ANALYZE_PATH and each argument, then hands the line to runCommand in the test folder. It takes an env string that works as a command prefix, either NAME=value words or a wrapper program such as setpriv. namesWith lists the entries in a folder whose names contain a given part. The signal test then waits until the count of ".tmp-<pid>-" names reaches two, using test::waitUntil in place of waitForNames. That test also stops looking at raw wait status and checks for 128 plus the signal number, since Program::wait returns it in that form.

Root is an edge case. As root, the analyzer could replace /dev/null or /dev/stdout and succeed, which would hide the very fault the test looks for. asOrdinaryUser returns an empty prefix when geteuid is not zero. Otherwise it opens the folder's permissions fully and sets HOME and XDG_CACHE_HOME inside the folder. It then runs setpriv as uid and gid 65534 with groups cleared, so such a replacement fails for want of permission. The unistd and filesystem includes support this. The callers still need a look to switch over, and the old cli headers can probably go once nothing includes them.